Two dialogs ignore what the program asks of them. A save dialog always asks "replace the existing file?", even when the caller has said not to. The print dialog, for "Print to file" on a real printer, proposes a file name of its own instead of the program's output file, which is the one users are told about. Both should follow the program's request.

In `QtUserInteraction::ChooseFile` the save branch sets `AcceptSave` and `AnyFile` but never reads `request.confirmOverwrite`. The dialog therefore keeps Qt's default and confirms every overwrite. The fix is to set `QFileDialog::DontConfirmOverwrite` to the opposite of that field. A test should save over an existing file with the option both on and off. It should check the dialog's option, check that `selectedFiles()` is the existing path, and check that the accepted run returns that path.

In `ChoosePrinter`, the `QPrinter` handed to `QPrintDialog` does not carry `current.outputFile`. When the printer is not in PDF format, the dialog's "Print to file" box fills in a name of its own. Calling `setOutputFileName` on the printer would probably switch it to PDF output, which changes the choice itself. So instead I look up the dialog's `QLineEdit` named "filename" and set its text, but only for non-PDF printers and only when `outputFile` is not empty. If that widget is missing on some platform, `findChild` returns null and the dialog behaves as before. This needs `<QLineEdit>`. The test should reject the dialog and check that the box held `current.outputFile`.